Adding keys while reading game files does more work per key than it needs to. Every key is scanned to decide whether it needs upper-casing, even when the line reader may already know. Every key is also checked for whether its text replaces an earlier one, though that only matters when the key is already present. Key loading should get cheaper on large inputs, with the same conflicts and counts reported.

Today `Keys::add` calls `needsNormalizing` on every key and, if it is needed, pushes a normalized copy onto `m_normalized`. It then calls `replacesText(key)` before any lookup and uses the answer to pick between `m_positions.exchange` and `m_positions.add`. A negative result means the key is new, so `m_count` is bumped; otherwise it builds a `Conflict` from the earlier position. So `replacesText` runs for every key even though almost all keys are new. The normalizing check is repeated work too, when the caller probably has that fact already from reading the line. I will split out an overload that takes a `plain` flag, and keep the old signature as a thin wrapper that computes the flag itself. The callers in the checker move to passing the `Line`, and an overload for that still needs writing so it can forward the line's hash, number and that flag.

Instead of choosing exchange or add up front, I want one insert-or-find on `m_positions` that hands back a pointer to the stored position when the key already exists. That lets `replacesText` run only on a conflict. The earlier origin is read through the pointer first, and the slot is overwritten only when the text replaces. The stored key stays the first one's. The unused normalized copy is still popped on a conflict. Tests should pin down that a conflict reports the earlier origin, and that a replacing duplicate moves the stored position while a non-replacing one leaves it. They should also check that `m_count` grows only for new keys, and that mixed-case duplicates match.